The claimed weight and buffer arrays, such as WeightVector and kq::ClaimedArray, still quietly turn into std::vector when assigned or bound. A reference meant to follow the live storage can end up on a hidden temporary copy instead. Copies should be made only where the code asks for one explicitly, and the tests should compile under that rule.

These containers currently convert implicitly to std::vector<double>. In the CG tests, `const std::vector<double>& values = (*g).*vector;` inside `flat` binds a const reference to a temporary copy of a ClaimedArray, and nothing at the call site shows it. The snapshot of `cg.forward.weights` taken for the jitter expectation uses the same silent conversion. Once implicit conversion is gone, and the weight-vector tests pin that with `static_assert(!std::is_convertible_v<...>)`, every such site has to say what it means.

Where a real snapshot is wanted, as with the `expected` vector that gets jittered and compared after `checkBestCost()`, I call `toVector()` so the copy is deliberate. In `flat` I only iterate, so `const auto&` binds straight to the claimed array and its `begin`/`end` feed `insert` with no copy. That is the case the static_assert protects. Other test files and the fuzzer probably need the same `toVector()` edits wherever they take snapshots or pass weights to `update`.